The tree list control does not follow the monitor's DPI. At 96 DPI it looks right. At higher DPI, text and images are scaled but the control's fixed-size parts are not: the scroll bars, the arrow buttons, the minimum thumb length, the checkbox slot, the gaps after state and normal images, and the header divider grab zone. Scroll bars look thin, the parts feel cramped, and the divider is hard to grab. All of these pixel metrics should grow with the DPI, so the control looks and feels the same at any scale as it does at 96 DPI.

Today the layout and hit-testing code uses design constants straight as device pixels. In layout(), kScrollBarSize is taken from w and h to decide whether each bar is needed and to place the rows, vbar and hbar rectangles. thumbRect() offsets the track by kScrollBarSize at each end and clamps the thumb to at least kMinThumb. cellGeometry() steps x by kCheckSlot for checkable nodes and by a literal 2 after the state and normal image widths. hitTest() treats x within kDividerGrip of a column's right edge, inside the header, as a divider hit. None of this depends on DPI, so at 144 or 192 DPI the chrome stays at its 96-DPI size while images and fonts grow.

The fix is to run each design-pixel value through the control's scale() helper wherever it is used. The constants stay as 96-DPI values and convert at the point of use. I don't want to change the constants themselves, and I don't want to cache scaled copies as members. Either way every dpiChanged path would need to recompute them, and one would be easy to forget. Other parts of the control already call scale() on demand, so this stays cheap and always matches the current dpi(). Image widths come from the image lists and are probably already device pixels, so only the spacing after them gets scaled, not FImages->width() itself.

Consistency matters more than anything here. Layout, painting and input have to agree on the same scaled numbers. If thumbRect() scales kScrollBarSize but scrollBarPressed() still compares against the raw value, clicks just past the arrow region would land in the wrong place. So the mouse handling in the other source has to change with this. That covers the arrow zones in scrollBarPressed, the free-travel computation in scrollBarDragged, kHorizontalStep, kDragThreshold for header drags, and kDoubleClickDistance. Painting has to change too: the checkbox drawn with scale(kCheckBoxSize), the scaled expand button, and the check tick. The tick is drawn by scaling each design column into a run of columns, so it thickens instead of leaving gaps.

For edge cases, layout() still does its two-pass check. A needed horizontal bar can force a vertical one once the scaled bar height is taken from availH. right and bottom stay clamped with std::max, so a control smaller than two scaled bars still gets non-negative rectangles. In thumbRect the track is still clamped at zero, and length is bounded by the track even when scale(kMinThumb) exceeds it. The divider grip widens at both sides of the edge, which could overlap a very narrow column, but the first column in FPositions order still wins, as it does now. Rounding inside scale() could make 2*scale(k) differ slightly from scale(2k), so I take care to write the track as 2 * scale(kScrollBarSize), matching scrollBarDragged.

At 96 DPI I expect every result to be exactly what it is now, assuming scale() is the identity there. That is the first thing I will check.

For tests, I want to set a DPI of 192 and pin several things down. First, that layout() produces vbar and hbar twice kScrollBarSize thick. Second, that the rows rectangle shrinks to match. Third, that thumbRect never returns a thumb shorter than scale(kMinThumb) when the track allows it. Fourth, that cellGeometry's imageLeft moves by the scaled check slot and gap. Fifth, that hitTest reports haHeaderDivider at right ± scale(kDividerGrip) but not one pixel beyond. A press on the scaled arrow zone should scroll by the scaled step, and a run at 96 DPI should give values identical to the current ones.